Several integration tests each repeat the same ffprobe call, followed by three separate checks that a clip's first audio stream is AAC, 48000 Hz and two channels. The check should be written once and shared, so the tests read shorter and stay in step if the expected sound format changes.

Right now the recording test, the live nginx test and the program stream test each call test::probe with the same select_streams a:0 arguments for codec_name, sample_rate and channels. Each then makes three EXPECT_EQ checks, against "aac", "48000" and "2". That is a lot of copied boilerplate for a single fact about the file. I'll add a small helper next to probe in the shared test header. It runs the same query and joins the three fields with single spaces, so each test collapses to one comparison against "aac 48000 2".

I prefer returning a joined string over a struct or an assert-style helper. A gtest failure then prints the whole actual format in one readable line, and the helper stays a plain function. The catch is that a missing audio stream, or a missing field, gives empty pieces in the string, so the message shows something like "  " instead of naming which field failed. That is acceptable because the mismatch is still obvious. Each edited test should still check the same three values as before.